Texts from outside, such as the updater's list reply and scene lists, are handed to TinyXML after only a check on nesting depth. A reply with huge numbers of elements, nodes or attributes can still cost unbounded time and memory, because the parser compares each attribute with the element's earlier ones. A reply that ends inside a UTF-8 sequence makes the reader run past the terminating zero. Each caller should be able to refuse such texts unread, with one log line saying why, while still reading every legitimate list.

Today the header offers only xmlNestsDeeperThan, which scans tags, comments, CDATA, declarations and quoted attribute values so that nesting is caught before TinyXML recurses once per level. The updater and the scene list loader call it and then parse the raw text. Depth is the only thing it bounds. A flat reply with a vast number of attributes on one element costs quadratic work, because the parser checks each one against the earlier ones. Element and node counts are not bounded at all. Also, in UTF-8 mode TinyXML takes a lead byte's whole sequence whatever follows, so a text ending in a lone \xF0 gets read past its end.

I'll put the limits into one structure with defaults of INT_MAX and SIZE_MAX, so that each caller tightens only what it cares about. The limits are depth, total nodes, elements, attributes per element (not counting the declaration's) and attributes overall. A single scanner returns "" or a reason phrase that reads naturally after the source name in a log line. The scan has to follow the parser's own reading of where each kind of markup ends, or a `<?x>` instruction could hide nesting behind it. For a zero-attribute limit the phrase is "has attributes on an element" rather than "more than 0". xmlNestsDeeperThan stays, presumably implemented on top of the scanner. A separate helper cuts the text at its first zero and before a trailing lead byte whose sequence is incomplete. Bytes that the reader takes alone are left in place, and when one cut leaves another incomplete sequence, that is cut as well.

The updater derives its element and node caps from how many old-package entries fit in kListBodyCap, and allows no attributes. The scene loader uses its own attribute limits. Tests should pin the exact refusal lines, check that the fullest legitimate list still reads, and cover the sequence-cutting cases including embedded zeros.